Changes to operators leave no trace in a catalogue's audit trail. Adding an operator, removing one, changing a password or moving someone to another profile all take effect, but the audit trail does not record who did it, to whom, or what profile was set. Administrators reading the trail in the team catalogue therefore cannot tell who was given or lost access. Each of these changes should appear in the trail, showing the acting operator, the affected operator and, where relevant, the profile, with readable labels in the UI. No password or verifier may ever appear in the trail.

Operators are LOGIN roles, each a member of one profile's group. They are managed by SECURITY DEFINER functions. velmora_add_operator checks the verifier and creates the role in its group. velmora_remove_operator deletes the operator's checkouts and drops the role. velmora_set_password runs ALTER ROLE with the new verifier. velmora_set_profile grants the new group when the operator is not already a member of it. None of them calls velmora_audit_write, although other actions in this file already write to the trail through that function.

The fix is to have each of the four functions call velmora_audit_write itself, as the last statement, after the role change has succeeded. That position matters. Refusals raise an exception earlier in each function, so a refused change leaves no entry, and a failed CREATE or DROP ROLE raises before the entry is written. Writing from the client after each call would be easy to skip and would put an entry in the trail even when the server refused the change. The audit key is 0 because these changes are not tied to any record. The details carry the operator's name and, for additions and profile changes, lower(p_profile), so the stored profile is normalised the same way velmora_group reads it. The details never include p_verifier. The comment above the operator functions should state both rules.

The UI maps stored action names to display labels in shownAuditAction. It needs entries for operatore_aggiunto, operatore_eliminato, password_cambiata and profilo_cambiato. Otherwise the raw stored names would probably show in the trail.

A test should run the existing add, list, password, profile and remove scenario, then read the key-0 entries in order. It should check the exact sequence of acting operator, action, affected operator and profile. It should cover an operator changing their own password, where the acting operator is that operator and not the superuser. It should also check that no entry's details contain "SCRAM" and that refused attempts produced no entries.